When a measurement pass gives up waiting (it ends with -1011 after its full wait) and the device then sends that answer late, the next measurement can take those stale bytes as its own scan. A read of the digital inputs that times out has the same problem: its late answer can be taken by the next read or measurement. Users then get the wrong spectrum or the wrong inputs with no sign of an error. After such a failure, the next measurement or read should get only its own answer. This should hold on serial and on USB, and for device-averaged measurements.

Today `StartMeasurement` stores the window and handle, sets `measuring_`, and `NextStep` sends the pass command at once. `SendMeasurementCommand` resets `received_` and works out `expected_` from the channel. Nothing drops what is still on the line. When a pass times out with `kBadAnswer` and the device answers half a second later, those bytes arrive while the next measurement is waiting. They are counted as its answer. The same holds for a `GetDigIn` whose answer comes after its time-out.

Waiting a fixed time or flushing the line would not work, because I cannot know how late a late answer will be. Checking answer lengths would not tell a stale scan from a fresh one either. What I can use is that the device answers in order. If the engine first sends an inputs read and drops everything until that read's answer arrives, nothing late can remain. So when `unsettled_` is set, `NextStep` enters a settling step: it sends `kReadInputs` with the answer time-out and hands over to the device thread, where the receive step takes the settle answer. For this, `SendMeasurementCommand` needs to take the expected byte count instead of a channel. The settle read passes `kInputsAnswerBytes`, and the pass passes `ChannelAnswerBytes(channel)`. `StartMeasurement` should open the sequence through one call that can refuse with `kNotReady`, rather than assigning the fields directly. That part still needs a careful look in the engine.

The tricky case is a settle read that follows a timed-out inputs read. The late answer to the first read is still owed. If settling took that late answer as its own, the settle read's real answer would be left on the line and would pass for the scan. So settling must wait for both answers. A second edge case: once the line is settled, there must be no extra read before the next measurement. Only the first measurement after a failure should settle.

To tell whose answer a measurement took, the model needs to number its scans. `markScans` writes the scan count into the first value after the leading dark values. With dynamic dark correction off, a scan's values are counts divided by four, so `values[0]` should be `scan / (4 * averages)`. I also want the USB path covered. `StartOnUsb` selects the sim backend, installs `UsbReceiveThread::Create` as the receiver factory, plugs the model and connects. `TearDown` must reset that factory to null so later tests do not inherit it.

The first test runs four cases: pty and USB, each with averages 1 and with averages 2 device-averaged (the latter sends `SecondPartCommand(0, 1)`). A delay fault on start-measure is set to the pass's wait plus 500 ms. The first run must return `kBadAnswer` and take at least that wait. The next two runs must succeed with scans 2 and 3. Values 1 to 2033 must equal `counts[14 + i] / 4`, and the last 14 values must be zero. The command log must show one `Start03`, then one inputs read, then the commands of two measurements. This pins both the settling and the absence of a second settling.

The second test sets inputs to 1. It delays the first read by the answer time-out plus 500 ms and the settle read by 200 ms. The read fails, and a measurement started at once takes scan 1 after read, read, `Start03`. Then a read with inputs 2 fails, inputs change to 3, and the next read returns 3, with three reads in the log. A final run sends only `Start03` and takes scan 2.